The catalogue server rereads the whole download folder on every request, reading issue folders again for each book, cover or file, which gets slow as the archive grows. The OPDS feed is one flat list of every issue, and the browser page lists them all, with no paging or browsing by section. Search treats a form's "+" as a literal plus rather than a space. A complete issue whose e-book has not been built yet returns 404 instead of being built and delivered. Serving should stay fast on large archives, feeds should be navigable and paged, and complete issues should always be downloadable.

Right now `route` and every handler take the download folder path. `pageReply` calls `CatalogueEntries` and then `ListArchivedIssues` just to count issues without a book. `issueNamed` builds a folder path and calls `ReadArchivedIssue` from disk for each book, cover, thumbnail or issue-file request. `latestReply` scans all entries and then reads the winning issue a second time. `searchReply` rebuilds a `QUrlQuery` from the whole target and calls `MatchingIssues` over a fresh scan. The feed is always every entry in one document, and a missing EPUB is a plain 404.

I want one shared `CatalogueIndex`, owned by the server and shared by its connections, passed into `AnswerCatalogueRequest` by reference. I refresh it once per request, and only after the path passes the root and ".." checks. A bad path still gets 400 without touching the disk. After that, every handler reads from the index. `issueNamed` becomes a lookup with `index.find(name)`, and it keeps the rule that the entry's folder must lie inside `index.folder()`. Re-reading per handler, as the code does now, would keep both the cost and the chance that two lookups in one request disagree.

Feeds move out of this file. Any path equal to `FeedPath` or under `FeedPath/` goes to the navigation code with a page number, and search goes there too with its terms and page. Both return an optional made feed, so this file only turns absent into 404 and present into a reply with its own type and updated time. The page parameter defaults to 1 when missing. A non-numeric value reads as 0, so the feed builders probably need to reject out-of-range pages, and I should check that they do. The browser page shows the newest hundred issues, plus the total count and however many the index left out.

I now parse the query string myself from the part after "?". I turn "+" into "%20" before building the `QUrlQuery`, so a form search for two words finds two words. A percent-encoded plus stays a plus.

For books, I serve the file when it exists and lies inside the folder, as before. Otherwise, an incomplete issue stays 404, and so does a book path that is a symlink, because I don't want a build to write through a link. A complete issue without a book gets a 503 that carries the issue folder in a new `bookToMake` field. The connection sees that field, asks the shared `CatalogueBooks` to build the book and waits for it up to its own limit. Then it answers the request again. If the book is still missing after being made, it replies 500 instead of looping. `latestReply` picks up this behaviour for free because it goes through `bookReply`. Elsewhere, the header needs the new signature and the reply needs the new field. The feed code must read saved pages and change times from the entry, since the unfinished-record handling leaves that code. The connection's constructors need the index and books in place of the folder.

Tests should pin these things down:
- a request for an unknown name, and a name whose entry lies outside the folder, gets 404;
- an existing book is served with the epub type;
- a complete issue without a book gets 503 with `bookToMake` set to its folder;
- an incomplete issue, or a symlinked book, gets 404;
- "a+b" in a search matches "a b";
- feed subpaths and "page=" reach the navigation code, and a missing feed gives 404;
- HEAD still sets `headOnly`;
- paths with ".." or no leading slash still give 400.